In the data, combinations and scales windows, the keypad's decimal key types the regional decimal separator, but each window does it differently. Some insert the text directly and fake or skip the field's edit signal. The key should act exactly like typing the separator in every editable field, so each field's normal editing and reactions follow.

Today each dialog's eventFilter handles the key in its own way. FrmDati sends a substitute QKeyEvent carrying the separator to the line edit, and only when the object is an editable QLineEdit. FrmCombinazioni calls insert and then emits textEdited by hand. FrmScale inserts into txtScala_[i] and calls modello_.Scrivi itself, bypassing the field's signals. Neither of those two checks isReadOnly. So the same key can update the model along different paths, or fire a hand-made signal, depending on the window.

I take the FrmDati approach, since it lets the field do its own editing and emit its own textEdited, and I move it next to TestoTastierinoQt as TastierinoInCampo(o, k, s). It returns false for objects that are not line edits, for read-only fields and for other keys, so each caller falls through to its normal handling. I declare it in the header and replace the three filters with calls to it. In FrmScale I pass o instead of txtScala_[i], which are probably the same widget, but that needs a look. A test should press the keypad decimal key in a field and check that the separator appears and textEdited fires once, that the model updates through that signal, and that a read-only field does not take the key.